When the source element applies its settings at start, one refused value, such as a bus width the camera will not take, causes the whole batch to be rejected. Every other setting, including a perfectly valid brightness, is silently held back along with it. A refused value should produce a warning on each start, and every acceptable value should still be applied. The test for settings surviving a restart should check this as well.

Today applyChanges gathers every pending control value into one settings list and hands it to state.camera->set in a single call. If that call fails, it posts one GST_ELEMENT_WARNING with the status message and stops there. So one bad entry makes the camera drop the whole group. I want to keep the all-at-once call as the first attempt, because a format and the window it allows probably have to arrive together, and setting them separately could be refused purely because of ordering. Only when the batch is refused do I fall back to setting each entry by name and value, posting a warning for each one that fails. Dropping the batch call entirely looks simpler, but it would break those interdependent pairs. One thing to check is that the per-name set overload exists and returns a Status whose message names the control and value.

For the test, I add "bus-width", 16 next to brightness 200 and keep the two restart runs. In each run, brightness must still read back and appear in the buffer meta. Two warnings must then be popped in order: one containing "bus-width 16 cannot be chosen" from start, then the existing "device cannot change while" warning. Streaming the error message on a mismatch makes failures readable.